When the application starts, the main window still has no class grid or teacher grid, so the "by class" and "by teacher" timetable views have nothing to display. Both grids should be attached to the main window at startup and show the open document.

In main, the document, the main window and kb::Editors are created, and the name-box openers are wired to Editors::OpenNewBan and OpenNewTeacher. After that, kb::StartUp runs. Nothing ever gives the window its BanKB1 or TeaKB1 view, so those slots stay empty. I want to build a kb::BanKB and a kb::TeaKB over the shared doc and pass them to win.InstallView under KbMain::View::BanKB1 and TeaKB1, which means including their headers. This has to happen before StartUp, because StartUp probably opens or shows a document and the views should already be in place when it does.

The grids also have settings, print and title hooks. I'm leaving those unset for now, because the property sheets, printing and the timetable window they depend on don't exist yet. I'll note that in a comment. This means the views have to cope with null hooks, and that still needs a check in BanKB and TeaKB. Ownership of the raw new pointers needs a look too: InstallView probably takes ownership or reparents them. A test should confirm that both views are installed after startup and show data from doc.